A receipt request that arrives while another operation holds the cash register lock must not fail and must not reach the fiscal drive early. It should wait until the lock is released and then register exactly one document. Today the receipt path's behaviour under a held lock is not pinned down, which risks interleaved or lost fiscal documents when commands run concurrently.

The receipt flow `v2::process_receipt` runs as a coroutine on the runtime's executor against `service.context`. The service object exposes `lock_kkt()`, and the test takes it through `TestBackend::run`. What I need to guarantee is that receipt processing acquires that same lock before it talks to the KKT, and that it suspends rather than erroring or bypassing when the lock is taken. If it reads state or sends commands before locking, a concurrent holder could see a document appear mid-operation. Polling or rejecting with a "busy" reply would be simpler, but 1C clients expect the call to complete. So waiting on the lock asynchronously is the behaviour to keep. I should probably check that the lock acquisition sits before any drive access in the receipt path.

The test holds the guard in an optional, spawns the receipt with `use_future`, and checks that `wait_for` of 500 ms times out while `fs.last_document_number` is unchanged. It then resets the guard and expects a proper receipt reply (`is_receipt_reply(..., 11)`) with the document number advanced by exactly one. That pins both "no early drive access" and "no double registration after release". The timeout only shows the call blocked for that window, which is acceptable for this check. It needs the co_spawn, use_future, chrono and future headers.